Saving, exporting, loading, importing and closing don't treat text still being typed in the page editor the same way. Some paths miss typing when the editor isn't focused or doesn't report it as modified. As a result, saved or exported outlines can leave out what the user sees. Every such path should first store pending editor text into its page.

In this file, mSaveClick and mSaveAsClick only flush typing when RichEdit->Focused(), by calling RichEditExit. Other places check RichEdit->Modified() instead. FormCloseQuery only sets FileChanged and stores nothing. ExportOutlineBranch doesn't flush at all. So typing entered with the focus elsewhere can be missed when saving. Also, RichEditExit never clears the editor's modified flag after storing, which leaves SaveOutline to reset it. I want one place that commits typing when the editor is modified: a CommitTyping method on TMain. Every save, load, import, export and close path calls it. Storing then clears the modified flag, so repeated calls are harmless and SaveOutline no longer has to touch RichEdit.

With that in place, this file no longer needs the RichEdit.h include. A test should type into a page, move the focus away without leaving it through the normal path, then Save or Save As. The saved file should hold the typed text. A second save should not store it again, and the page's caret and selection should stay where they were.